When a database node bound to a formatted text control is deleted, the control keeps pointing at a value that no longer exists. When a user edits formatted text in one control, other controls bound to the same node do not find out. They can go on walking a tree that was changed under them. The control should survive the node being deleted and keep its current text as its own. Other controls on the node should stay consistent with edits.

Right now the formatted text control registers only as a bound control. The destructor calls RemoveBoundControl and ReadDefinition calls AddBoundControl. OnValueChanged covers the case where the whole tree is replaced, but nothing covers the node itself going away. I'll also make the control a node observer, attached and detached through WatchValueNode and UnwatchValueNode. On OnNodeDeleted it copies the current root into a fresh owned CFormattedTextValue, stops watching, then drops tree references, checks the tree and invalidates. This copies what the string and window-open controls do, which keep their content as their own rather than going blank. The root may be null, so the copy is guarded.

In-place edits are the second gap. Key handling, menu commands, drops and the edit-mode setup mutate the shared tree without replacing it, so the other controls' layouts keep pointers into runs that may no longer exist. I'm adding a private TellOtherControls that calls the node's new NotifyBoundControls while skipping the control that made the edit. That way the editing control does not throw away its own cursor. DropTreeReferences should also re-point the editor at the current root so it never walks a dead tree. Tests should cover deleting a bound node while the control stays usable, and typing in one of two controls on the same node while the other redraws without stale runs.